Several source files do not match the project's formatting rules. Some lines run past the column limit, especially the one-line capture lambdas in the recording device's Set*ShaderConstant, ColorFill and SetPaletteEntries methods. Small helper templates put the template header on its own line, and some long method signatures wrap earlier than the limit requires. Running the formatter therefore produces unrelated churn in every later change and makes reviews noisy. The files should be brought in line with the formatter's output without changing behaviour, so that running it afterwards leaves them untouched.

Right now the recording device code is written by hand in a mix of styles. The helper templates CopyOf and Data each put the template header on one line and the function signature on the next. Many of the capture sites are single long lines, for example SetVertexShaderConstantF, SetPixelShaderConstantB, ColorFill and SetPaletteEntries, where the whole Capture lambda with its init-captures and body sits after the if. Those lines are longer than the formatter allows. Elsewhere, continuation lines for lambdas are indented differently from the formatter: StretchRect and UpdateSurface wrap their parameter lists in the same way, and the formatter moves them in different ways.

The problem is not a bug in behaviour. The text is not stable under the formatter. Anyone who touches this file and runs the formatter picks up dozens of unrelated hunks, which hides the real edit. The cure is to let the formatter decide layout once, accept what it produces, and keep nothing hand-tuned that it would undo on the next run.

I could fix just the few lines that are obviously too long. That would leave the template headers and the lambda continuation indents still differing from the formatter's choices, so the churn would come back. I'd rather reformat whole files in one pass. The same pass probably has to cover the header that declares Hold, which has the same split template header. It also has to cover the file with WaitFor and the IDirect3D9 pass-through wrapper. There, CheckDeviceMultiSampleType, CheckDeviceFormatConversion and CreateDevice wrap their parameters earlier than needed and get packed more tightly. Whether other files in the project also drift still needs a look.

Some results look odd, and I'll accept them rather than fight them. In DrawIndexedPrimitiveUP the capture list begins with "=," alone on its line and the index-size expression is re-indented under it. In SetPaletteEntries and ProcessVertices, Capture( ends its line and the lambda starts on the next. For the shader-constant setters, the lambda body moves into a braced block with the closing "});" on its own line. StretchRect keeps its capture list on the first line but pushes the parameter continuation deeper. Each of these is only whitespace and line breaks. None of the init-captures change: every capture has the same name and the same CopyOf, CopyBytes or Hold expression. The counts passed stay the same too: 4 * count for the F and I constants, count for B, 256 palette entries, 1 for rects and points. This matters most. The copies must keep their sizes and the null-preserving Data behaviour exactly as they are, or replay would read wrong data.

The edge cases here are about not slipping while moving text. I need to check that each reflowed lambda still returns the device call's HRESULT. The trailing m_pDevice call after each if must stay outside the capture and unconditional. NoteConstants must still follow the Capture in the F setters. ProcessVertices must keep capturing the unwrapped LockRecordingVertexBuffer and the declaration held by reference.

To verify, the project has to compile cleanly. A check-mode run of the formatter over these files should then report no differences, and that is the property to pin down, ideally in whatever lint step the build has. Behaviour-wise, an existing capture-and-replay test, if there is one, should give the same results as before. I don't need new unit tests, since nothing executable changes. A quick search for lines over the limit in the touched files is a cheap extra check.